The stretch-ordering step in order_by_stretch divides once per frequency to find each value's stretch. That division sits in a hot loop over every frequency and is slow. The ordering should get cheaper while still placing each frequency into exactly one stretch.

Right now order_by_stretch works out the stretch index twice: once for the top bound `last` and once inside `stretch_of`. Both times it divides by `stretch`. `stretch_of` runs on every frequency in the counting pass and probably again in the placing pass, so the cost is paid per element. The fix is to compute the reciprocal `per_stretch` once and multiply by it. I'm not worried that the product can round differently from the quotient, because the counting and placing passes both go through the same `stretch_of`, so each frequency still lands in one consistent stretch. The clamp to `last` and to `stretch_starts.capacity() - 2` stays, so an index that lands one too high is still held in range. I'll add a comment saying the exact boundary rule doesn't matter.

Edge cases: a frequency equal to `highest` has to clamp to `last`, and `last` itself is now computed with the same product, so the two agree. A test should check that the output in work.order is a permutation of the inputs and is sorted by stretch, including values sitting on stretch boundaries and at `highest`.